The sensitive-words window has no keyboard behaviour: nothing starts with focus, and pressing Enter does nothing useful. Other dialogs across the app are getting consistent key handling. Here, Enter should run the text check, just as the main button on the first page does.

Right now the Widget_SensitiveWords constructor sets up the frameless helper, sets the title and calls initConnect. It does nothing about keyboard focus or a default action, so Enter goes nowhere and the user has to click. The other dialogs in this round all go through one shared helper, DialogKeys::setUp, which takes the dialog, the widget that starts with focus and, optionally, the button Enter presses. I want this window to follow the same pattern instead of setting up its own setDefault/setFocus, which is what some dialogs did before. That keeps Enter behaving the same everywhere.

I'll start focus on m_checkNormal and let Enter press m_btnConfirm. A comment will note that Enter does what the first page's main button does. This is a QWidget, not a QDialog, so I need to confirm the helper handles a plain widget window. It also probably needs checking that Enter on other pages does not fire the first page's confirm by mistake. A test should open the window, press Enter and check that the check runs.